The determinism test in the audio output tests builds its own "render twice from a fresh audio manager and compare" harness inline. The harness swaps in a new AudioManager, runs a scenario, and restores the fixture's manager. Its checks are that the first mix is louder than a threshold and that the two mixes match sample for sample. Other determinism tests, such as ones involving background music, need the same thing. They also need to start each run with the music player torn down. I want this fresh-start-and-compare procedure shared by all of these tests, so each test describes only its scenario.

Today TheSameInputsGiveTheSameSamples defines a run lambda, and that lambda does everything itself. It calls AudioManager::CleanupClass and InitializeClass, creates and owns a new manager, and installs it in the manager context's audio slot. Then it sets up two sources, renders 5 frames' worth and then 20 single frames, and stops everything. Finally it puts m_Manager back and returns the sound. The test calls run twice, expects the RMS of channel 0 to exceed 0.05, and expects the two sample vectors to be equal. None of that setup is specific to this scenario.

I'll move the fresh-start and compare part into the fixture as a template, ExpectTheSameMixTwice(run, minimumRms). It renders into two StereoSounds. Before each run it calls SoundEngine_Teardown, so music from an earlier run or test can't leak into the mix. Then it reinitialises the AudioManager class, installs a newly owned manager, calls run, and restores m_Manager. After both runs it makes the same two expectations. I use a template instead of std::function because the lambdas are cheap and this keeps things simple. I keep the threshold as a parameter because other scenarios will probably have different loudness.

The test body then shrinks to the scenario. It creates the clips and sources, plays and renders, stops the sources and one-shots, and returns the sound, with 0.05 still passed as the threshold. The scenario must keep stopping its own sounds. The helper's comment says run returns with its sounds gone or stopped, and the second run must start from silence. Stopped voices may still fade out in OpenAL over the next samples, though. A fresh context per run probably covers that within the test. TearDown should still render one more frame and reset the music player state so the next test starts clean. Whether SoundEngine_Teardown is harmless when no music was started needs a look in BackgroundTrackMgr.

The test should still pin down the same thing as before: non-trivial loudness, and bit-identical output across two fresh managers. Behaviour should be unchanged apart from the added sound engine teardown before each run.